Saving to a disk that is mounted read-only needs a clear, tested answer. Whether the file already exists there or is new, the save should be refused before anything is asked, with the message "Disken är skrivskyddad." after the usual "Filen … kunde inte sparas." The existing file must keep its contents. When the data folder cannot be created on such a disk, the start box should give the same reason.

FileWriter already has SaveCheck, SaveRefusal and WriteFileAtomically, and the tests already cover a folder the user may not change. A read-only mount is a different case. Permissions on the folder do not cause the refusal, so EROFS does. The reason should say the disk is read-only, not that access is denied. I want a test that pins this for an existing file ("fil", holding "kept") and for a new one ("ny"). SaveCheck should give EROFS. SaveRefusal and WriteFileAtomically should both return "Filen %1 kunde inte sparas. Disken är skrivskyddad." Afterwards the existing file should still read "kept".

The tests cannot fake EROFS with chmod, so I need a support helper, WithFolderReadOnly. It mounts the folder read-only, runs a callback and returns its result as an optional. It returns nothing when the machine allows no such mount, probably for lack of privileges or namespaces. In that case the test skips rather than fails. Every call has to happen inside the callback while the mount is in place. So I gather the results into one joined string and compare it after the mount is gone. Comparing as std::string gives readable gtest output. The DataFolder tests reuse the same helper: SettleStartBox should report "Kunde inte skapa mappen %1/Valdra/V85. Disken är skrivskyddad." The production code that maps EROFS to this text still needs a look.